The shared card integration-test header carries a byte-pattern helper that stops being needed once the APDU tests move chaining and GET RESPONSE checks to scripted unit tests. Leftover test scaffolding should go so the header only keeps what the remaining integration tests use.

The header offers Pattern(n, from), which fills a ByteVector with bytes i % 251 so that misplaced pieces of chained commands show up. Its main callers were the chaining test and the four-case encoding test in the APDU integration tests. Chaining and GET RESPONSE are going to be covered by unit tests on a script (CCardTest, CCiaCardTest). The only remaining need is 255 distinct bytes for the case-3/4 data, which fits a plain array. I can fill it with std::iota and pass it to the existing Hex(pointer, size) overload. Values 0..254 never wrap, so the modulus is not needed.

I will delete Pattern and keep Hex and ConnectedCard. Before deleting it I should search the other integration sources for remaining Pattern calls, because any one of them would break the build. The encoding test still has to show that every one of the 255 data bytes arrives at the card in the right position.